When an algorithm file or clipboard data is damaged, truncated or from a newer format, the user sees raw English loader texts such as "Stream read error" or "Assertion failure". They should instead get a Russian explanation of what is wrong: cut off, inconsistent, or written in an unsupported format number.

CheckFormat currently calls Assert on the result of ReadStreamFormat. When the number is not AlgFormat, that yields only "Assertion failure", which tells the user nothing. A newer or spoilt format number is an ordinary data fault, not a programming error. So I want it to throw a distinct exception that carries the number it found. Then the shared translation of load failures can say that the data uses format N while this program reads only format 1. Catching the generic assertion and guessing its cause would not work. EAssertionFailed is also raised for genuinely inconsistent records such as a negative TotalSize, and those must read as "данные повреждены".

For that I include the header that declares EAlgFormatError and the reason function. The clipboard paste also needs to wrap its Bag restore and prefix the reason with the paste message. Tests should pin down four things. A truncated file gives the "обрывается" wording. A spoilt record magic gives the inconsistency wording. Format 2 in a file names 2 and 1. Messages that are already Russian must pass through unchanged.